Exporting a workbook to .xlsx does not behave like the program's other saves. Its temporary file is named after the target with a process number added, so a file whose name is near the file system's limit cannot be saved. Saving through a symbolic link replaces the link itself. The data is not flushed to disk before it replaces the old file. Failure messages are the library's or the system's English. The export should save exactly as every other save does, keep the old file intact on failure, and explain failures in the program's own Chinese wording.

Today `WriteXlsx` does its own temporary-file handling. It takes the path from `ResolvePathForWrite` and builds a hidden name beside it: a dot, the target's file name, the pid, and ".tmp". It lets libxlsxwriter write there, then calls `fs::rename` over the target. On a failure after the workbook is created it removes the temporary and reports `target + ": " + lxw_strerror(...)`, `ec.message()`, or the raw `why` string from the filler.

This duplicates what the shared safe-save code already does, and does it worse. It never flushes to the disk before the rename. A long target name overflows once the temporary's extra characters are added. A symlink is overwritten instead of followed. A crash leaves a stray temporary with no one to clean it up. Every message is English.

The shared save machinery now offers a class for writers that fill the temporary themselves: open it, hand its path to the library, then commit or let the destructor discard. That fits libxlsxwriter, which only accepts a filename. So I'd rather use that class than patch the hand-rolled path. Patching would mean re-deriving link following, a short locked temporary name, permission copying, fsync and leftover removal a second time. With the class, the xlsx writer keeps only the library-specific parts: calling `workbook_new_opt` on `TempPath()`, filling the sheets, closing the workbook, and turning failures into wording.

The wording needs care. `workbook_close` is where the bytes actually hit the file. I'll zero `errno` before it and read `errno` right after, so a system reason (no space, quota, I/O, file too large, out of memory) can go through `SaveFailureReason`. A malloc failure reported by the library maps to the memory reason. Temp-file create or read errors get their own sentence. Anything else gets a generic "content could not be written".

A null return from `workbook_new_opt` is probably an allocation failure, since the file is only written at close, so I'll report it as memory. When filling fails, `why` carries a location such as "sheet!B3" followed by ": " and library English. I'll keep only the part before ": " in parentheses. Every message is prefixed with `Target()` and the full-width colon, matching the other saves. On every early return the temporary must disappear, which the class's destructor handles.

Tests should pin these down. Saving through a symlink updates the linked file and leaves the link in place. A name near the length limit saves. A cell-level failure reports its location without English. A failed save leaves the old file byte-identical, with no ".~kv…tmp" file left in the folder.